Event subscribers are raw function pointers paired with a `void*` self. Each handler casts the pointer back and decodes packed integer arguments such as `arg1`, `arg2` and `Text()` by hand. That is easy to get wrong, and each class has to remember to unsubscribe in its destructor. Subscriptions should instead carry typed payloads and be tied to the owner's lifetime. RadioTree's handling of bank images and bank captions moves over like the other subscribers.

Today RadioTree registers a static `OnEvent(void*, const EventRecord&)` with `Events().Subscribe(OnEvent, this)`. The handler casts `self` back to the tree. For `kBankCaption` it takes the bank from `event.arg2` and the caption from `event.Text()`. The destructor has to call `Unsubscribe` with the same pair. The caption layout only works because the poster, `PostBankCaptions`, calls `PostText(ev::kBankCaption, 0, bank, ...)`, and nothing checks that the two sides agree. Since the event bus now subscribes lambdas, returns a handle, and offers `Is` and a typed `Get`, I move RadioTree over at the same time as MainController, BankSheet and the windows.

I capture `this` in a lambda and keep the returned handle in a member, `events_`. Its destruction cancels the subscription, so the destructor becomes `= default`. That lean on the handle needs a check: it depends on `events_` being declared so that it is destroyed before any state the lambda touches. Some other classes call `Cancel()` explicitly because they must stop events before tearing down views. RadioTree has no such ordering need. The caption now comes from a `BankName` payload with `bank` and `caption`, which is what PostBankCaptions must post. A test should post `kBankCaption` for a bank and check the caption that lands on it, and check that no callback fires after the tree is destroyed.